When a curve control claims the Tab key for itself, keyboard users get stuck in it. Tab never moves focus away, so the rest of the dialog cannot be reached without a mouse. Ctrl+Tab should move focus forward out of such a control, and Ctrl+Shift+Tab should move it back, so the keyboard is never trapped there.

Today TCustomKurvo::keyPressEvent takes the key and passes it on through OnKeyDown and then OnKeyPress. It does nothing special for Tab. When the control wants Tab (its DialogCode() has bit 2 set, which the Wanted helper probably checks as well), Tab and Shift+Tab go to the control's own handling. Nothing then lets focus leave the control.

I will catch Tab or Backtab with Ctrl held, and only when DialogCode() & 2 is set, before the handlers run. I will call TControl::focusNextPrevChild to step forward, or backward when Shift is held or the key is Backtab. If the move succeeds, I accept the event and return, so OnKeyDown does not see it. If it fails, the event falls through to the normal handlers as before. Controls that do not want Tab are left alone, because plain Tab already moves focus for them.

I choose Ctrl+Tab because it leaves plain Tab free for the control's own use. A test should check three things. Ctrl+Tab and Ctrl+Shift+Tab move focus in the right direction. Plain Tab still reaches OnKeyDown. A control without the Tab bit behaves as it did before.